The CSV export folder does not say how the rows in each exported table were timed. Some tables carry real wall-clock times, but others fall back to elapsed seconds since their sampler started, and nothing tells the reader which is which, or where the timing came from. sections.csv should have a final `clock` column. For each section that produced an exported file, it should name the clock source and mark the section as unanchored when the times are not real. Sections with no exported file leave it empty. Callers will see sections.csv listed after the table files.

Today `write_csv_folder` writes sections.csv first, through `write_sections`. Only after that does it loop over the sampler sections, building tables with `export_tables` and writing each one with `write_table`. The clock a table uses is decided inside that loop and lives in `t.clock`. `write_table` already looks at `t.clock.anchored` to choose between `iso_time` and `json_double` for the time column, but none of that reaches sections.csv. By the time any table's clock is known, the sections file is already closed.

The straightforward fix is to reverse the order. While writing the tables, I collect a map from section index to a clock description: `clock_source_name(t.clock.source)`, plus ", unanchored" when `t.clock.anchored` is false. Then I call `write_sections` last and pass it that map. `write_sections` switches from a range-for to an indexed loop so it can look up each section by index. It adds a "clock" header and puts an empty field for sections missing from the map. I could instead have kept sections.csv first and rewritten or patched it afterwards, but that means a second pass over a file that may already be flushed in 1 MiB chunks. Computing the clocks in a separate pass before writing anything would duplicate the parsing work. Writing it last is simpler.

Name reservation needs care. `open_new` picks names against the `used` set, so a table whose screened name comes out as "sections" could otherwise take sections.csv. I seed `used` with "sections.csv" before the table loop and erase it just before `write_sections`, so that file still gets its plain name. As a side effect, `written` now lists sections.csv last. The header comment and the existing tests that check the order of `written`, including the hostile-name test that indexes into it, have to follow.

If one section produces several tables, each one assigns `clocks[i]` and the last one wins. I expect the tables from one sampler file probably share a clock, but that needs a look in `export_tables`. The unanchored text contains a comma, so that field must come out quoted.

While I'm in `add_row`, I also add a cheap path. A field that is printable ASCII, with no comma or double quote and no blank at either end, is appended as-is. Anything else, including control characters, CR/LF and bytes of 0x7f or above, still goes through `csv_field`. This only holds if `csv_field` leaves such text unchanged anyway, which I want to confirm. In `write_table` the time string only depends on the sample, so I format it once per sample instead of once per instance.

Tests should pin down the new header ending in ",clock". A normal sampler section should end in "begin+interval", and the elapsed-time case should show the quoted "elapsed, unanchored" value, with its table using an elapsed_s column. Sections without exports should get an empty trailing field. The `written` lists should show tables first and sections.csv last. The hostile target name should still be quoted and escaped in sections.csv.